Shaders compiled for a different device can declare SPIR-V capabilities that our logical device was not created with, for example VariablePointersStorageBuffer. The SPIR-V validator accepts such a module, but the driver may reject the pipeline, crash, or draw nothing. Pipeline creation should refuse these shaders the same way it already refuses shaders that do not fit their pipeline. It should print one fatal line naming the file and the capability and saying that the device was not created with it, and this should happen before any Vulkan pipeline is made. The pipeline test should cover this case.

The pipeline test ShadersThatDoNotFitTheirPipelineAreRefused walks a table of rows. Each row names a vertex and a fragment shader, a layout string, a vertex layout, push-constant ranges and colour formats, along with the file the fatal message should name and the text it should contain. Today the rows cover swapped files and another pass's shaders, and each is refused before a Vulkan pipeline exists. A module that is valid SPIR-V but relies on a capability the device lacks gets through that checking, because the validator only judges the module, not the device. The refusal itself belongs in the pipeline-building code, which probably gains a capability check next to the existing fit checks. This test has to show the new path end to end.

For a reproducible bad shader I want one shared helper, variablePointerModule, that assembles a small module declaring VariablePointersStorageBuffer. The SpirvInterface tests include the same helper so both test files build the same module. I write its words to a temporary .spv file with writeFile, using a distinctive name so it cannot collide with a real shader. After deleteDeferred I remove it with std::remove so the test leaves nothing behind.

The new row pairs the real shaders/imguiVert.spv with this file on the interface's setup: layout "CIS_0", vertexLayoutUi, the boolean the existing rows pass as false set to true, a 16-byte vertex push-constant range, and the usual colour format. Everything else fits, so the capability is the only fault. The expected message names the temporary file and says it "uses the capability VariablePointersStorageBuffer, which the device was not created with". That pins both the wording and the file attribution. Because the row sits in the same loop, it also inherits the existing checks that nothing is left behind once the built pipeline is released.

I rewrite the comment above the test to add "one made for another device" to the kinds of mismatch it covers. In the SpirvInterface tests, the inline module builder in WrongStageTable becomes a shared emptyModule helper that takes capability lines, so the capability reader can be tested on its own there, including a module with more capabilities than SPIR-V defines.